Many game and test sources each declare their own copies of the bar-menu type IDs (money, materials, deliver, and so on). The names drift between files, for example kMenuLot versus kMenuPlot, or kMenuJob versus kMenuJobInProgress. The IDs should have one shared definition, so the values and names cannot go out of sync.

This test file keeps its own local constants, kMenuMoney = 1, kMenuMaterials = 3 and kMenuMaterialsDeliver = 7, inside its anonymous namespace. The same numbers are redeclared in a number of other sources, sometimes under different names: 9 is called kMenuLot in one place and kMenuPlot in another, and 16 is kMenuJob in some files and kMenuJobInProgress in others. Nothing checks that these copies agree. One wrong number would leave a test or tutorial script silently comparing against the wrong menu.

I'm moving every menu ID into a single shared header, game/base/InterfaceIds.h, and each file includes it. I'll drop the local copies here, and the uses of kMenuMoney, kMenuMaterials and kMenuMaterialsDeliver should resolve unchanged against the header. Files that used the odd names need renaming to the canonical ones: kMenuLot becomes kMenuPlot and kMenuJob becomes kMenuJobInProgress. I also have to watch for redefinition clashes with any leftover local constant of the same name. The existing tests already assert on GetOpenBarMenuType and should keep passing with the same values.